Taking a copy of the whole user INI file, so another thread can read it, is slow today. The copy walks every section and every key and queries the stores once per key. For the bill layout, which another thread reads while this one goes on, the copy should cost one read of each store. It should also come from what an active read pass already holds, and reads from it must still give what ReadString would.

ReadAllValues today lists the sections and then, for each one, the keys of the config store and of the user store. It then calls ReadString per key, so the stores are queried again and again. The result is a flat QHash keyed section + '\n' + key. The stores can now hand out an immutable TIniSnapshot of a logical file, read in one query or taken from a read pass that already holds it. So I replace the hash with a small copy type that holds the two shared snapshots. Its ReadString repeats TDbUserIniFile's fallback: a non-empty user value wins, otherwise the shipped value, otherwise the default. Sharing immutable snapshots is cheaper than flattening them into a hash, and another thread can read them without holding the lock. The config store may be missing, so that pointer may be null, and the user pointer may be null too for a copy built elsewhere.

TBillLayoutCopy then holds this copy. It still needs a constructor from a plain QHash, probably for tests. That constructor splits each key at the newline and builds a single snapshot passed as config, with no user snapshot. Its ReadString keeps treating an empty value as missing. A test should pin down three things. A user value overrides the shipped one. An empty user value falls back to the shipped one. A missing key gives the default, and so does an empty one when neither store has a value.